The canvas drawing tests keep a separate 1:1-and-scaled test built on their own pattern canvas. It duplicates what the DIB drawing test already checks at every depth, in both user spaces. I want the canvas's drawing covered by the DIB drawing test instead: a canvas that copied a 32-bit DIB without alpha should draw that picture exactly as the DIB does, 1:1, at twice the size and at half, whatever source rectangle it is given. It should also leave the caller's CTM as it was. That gives one set of expectations for both kinds of image.

Right now each entry of kDepths carries two function pointers. `put` writes a pattern value into a row, and `colour` gives the colour that value should show as. Every depth has its own lambda, and many of them repeat each other: both 32-bit entries memcpy four bytes, all three palette depths index FromPalette with a mask, and 1- and 4-bit pack indices from the high bits of each byte. The table is hard to read. A test that wants to reuse the depths for a canvas would have to carry that whole table along.

I'll fold both pointers into two free functions, Put and Colour, that branch on bitsPerPixel and fourcc. Put handles everything below 8 bits with one formula. The shift is 8 - bpp - (x*bpp % 8), which gives 7 - x%8 for 1 bit and 4 or 0 for 4 bits, the same as the old per-depth lambdas. For 16 bits it clears bit 15. For ARGB it swaps the top byte for one of kAlphas. Everything else is a memcpy of bpp/8 bytes. Colour masks palette indices with palette.size() - 1. That only works because every palette here has a power-of-two size: 2, 16 and 256. The 8-bit grey case gives grey. For 16 bits I'll have Widen5 mask to 5 bits itself so its callers can shift without masking. The 24- and 32-bit cases blend against kBackground with alpha 255 when there is no alpha, and that has to reduce exactly to v & kRgbMask. Blend(s, d, 255) returns s, so it does. The order also matters: Rgbx(v & 0xFF, …) puts the low byte first, and that has to agree with kRgbMask's layout for the 24-bit and skipped-alpha cases. I should check that the 16-bit 0x7FFF mask and the old high-byte & 0x7F are really the same thing.

Once that is done, the DIB test can run the same pictures through a canvas. For 32-bit depths without alpha, I'll make canvases with ModuleHost::Get().CreateCanvas() and Copy the DIB and the blocks DIB into them. The canvas for the 1/2 case has to copy the blocks picture, not the value pattern, because halving expects blocks. The loop then draws the whole, twice and half cases from either pair of sources. The DIB is drawn with no source rectangle. The canvas is drawn with a deliberately meaningless one, {3,3,1,1}, because the old canvas test said a canvas draws whole whatever source it gets, and I want to keep that claim.

That lets me delete CanvasRender.OneToOneAndScaledInBothCoordinates. Its CTM check has to move here. After drawing the half case, CGContextGetCTM(...).d should be -1 in flipped coordinates and 1 in unflipped, the same values the old test expected. The canvas file's header comment should then say that 1:1, scaled and fitted drawing live with the DIB tests, checked through a canvas copy of a DIB.

I'm not bringing ARGB into the canvas path. How a canvas copy treats alpha is a separate question, and Colour's blend models how the DIB draws, not necessarily how the canvas does. Lower depths are skipped for the same kind of reason: I only want to assert what I know the copy keeps. The cut cases further down stay DIB-only. A canvas ignores the source rectangle, so those expectations don't apply to it.

Edge cases to watch: the loop has to skip the null canvas entries for depths that make none, the Surfaces are built fresh inside the loop so the two passes don't share pixels, and the comment on the test should say that a copied canvas draws the same and restores the CTM.